The bookkeeping for "a read just happened" is written out twice: once when a reader connection is lent out and once when it is given back. Each copy stamps the last-read time and clears the caches-released flag. If someone later changes one copy and not the other, the idle-reader release logic will quietly drift. I want this in one place, with no change in behaviour.

Today `read_db` and `ReadGuard::~ReadGuard` both set `last_read_` to `steady_clock::now()` and set `caches_released_` to false. Both do it while holding `readers_mutex_`, just before they touch `idle_readers_`. These two fields are probably what `release_idle_readers` uses to decide when the pause in reads is long enough to free connections and caches. So any future change to what marks the pause starting again has to land in both spots. I'll add a private `Db::note_read()` that does both assignments, declare it in the class with a note that it is called under `readers_mutex_`, and call it from the two sites. I'm keeping the lock at the callers rather than taking it inside the method, because both callers already hold it and then go on to work with the idle-reader list under that same lock.

The destructor's early returns stay as they are. If there is no db, no handle, or the connection is still inside a transaction, the time is not stamped, the same as now. No test should change. An existing test of idle release after a pause should still pass, and I'll check that one exists.